Typing in a very large file (the benchmarks use a 100 MB one) can stall when the background parse thread is working on that same text. The keystroke benchmarks only measure the quiet case, where the parser waits for a pause in typing. They cannot show the stall, and they cannot tell whether a slow key was slow from work or from waiting. The benchmarks should cover keys typed while parsing runs constantly. They should separate CPU time from waiting, and measure how long a background reader of the whole text keeps the screen locked out. Then the fix can be judged by numbers.

Today BM_KeystrokeToScreen opens the big file, jumps to the middle, and times 200 keystrokes from Dispatch through Render. It reports the median and p99 wall time and the bytes written per character. The parse thread keeps its normal delay throughout, so the parser stays idle while keys arrive in a tight loop. BM_ProgramOnPty sends only 30 keys and records the median key-to-last-byte time. Neither benchmark can see what a person sees: the parse thread reads the whole text while holding the kernel's lock, and the screen waits on that lock.

I want the keystroke benchmark to run in two modes. DenseRange(0, 1) with a label of "quiet" or "parsing" handles that. In parsing mode I set ParseThread().SetDelay(0) so every keystroke starts a full parse, and I restore the previous Delay at the end so later benchmarks are unaffected. Wall time alone cannot tell lock waits from real work. So I read CLOCK_THREAD_CPUTIME_ID around each key and report cpu_p99_ms beside p99_ms. A key with high wall time but low CPU time was waiting, for the lock or for the processor. The parses counter confirms that the parser really ran.

Next I want to measure the lock hold directly. The kernel now offers ReadBufferTextInSlices, which reads the text in quarter-megabyte ekReadSlice calls and calls a Stop callback before each slice. BM_ReaderHoldsKernelLock times GetBufferText as the whole-copy case. It then times the sliced read, taking the gaps between callback calls as slice durations. The first call comes after the output string has been sized, outside the lock, so I skip the first gap. The benchmark reports longest and median slice, total sliced time, and whole-text time. It also checks that the sliced text equals GetBufferText's output, which covers the CR/LF folding in BreaksToLineFeeds. During this benchmark I set the parse delay to 1 << 30 so the parser does not compete.

Edge cases: if there are no gaps, I report zero rather than indexing an empty vector. If the read fails, or the two texts differ, I skip with an error rather than report meaningless numbers. The Stop callback always returns false, so the read runs to completion.

For the pty program I raise the key count from 30 to 100 so that a p99 makes sense, and add key_p99_ms. I also want the main thread's CPU per key. Reading the first field of /proc/<pid>/schedstat gives cumulative run time in nanoseconds. If the file is missing or unparsable, the value falls back to 0 and the counter degrades rather than crashing. This is Linux-specific, as the pty harness already probably is. I still need to check that Pid is the main thread's id, so the figure is not the whole process.

These are benchmarks, not tests, but they should pin down a few things. The sliced read reproduces GetBufferText exactly. Parsing mode really parses, shown by a nonzero parses count. Every benchmark leaves the parse delay as it found it. The folding tests in the other files cover correctness of the new empty-line path separately.